The shared test helper header carries small one-off helpers, such as a pure-composition builder and a list of component names. They add surface without pulling much weight. The ideal-gas test should build its own pure compositions so the header can be slimmed down. Test behaviour must not change.

Today the ideal-gas test calls test::Pure(3, i) to get a std::vector<double> with a 1.0 at index i, then passes x.data() to Ideal. The helper is a five-line function in the shared test header. It is being dropped along with ComponentNames as part of trimming that header, so this test needs its own way to build the composition. I could move Pure into this file as a local lambda. But the table here always has exactly three components, so a fixed double x[3] zeroed with x[i] = 1.0 is clearer and needs no allocation. The array then decays to a pointer for Ideal, just as .data() did.

The loop bound of 3 matches both the array size and the cases table, so indexing stays in range. What the test checks stays the same: the cp ratio within 0.005, s within 0.5, and that p.result equals p.cp. Other callers of Pure or ComponentNames still need a look so nothing else breaks when they go.